Long-running jobs such as data reorganisation, Excel export and SFTP transfers let the message pump run while they work. During that time a window close or a fresh click can start a second job or close the form underneath the running one. Only ad-hoc flags in each job guard against this today. Closes and user input should wait for the running job to end or be dropped, in one consistent way, so that no job is pulled out from under itself.

Today TForm::close() asks OnClose straight away and hides the form, which ends the application if it is the main form. This happens even when it is called from inside a pumped message while a reorganisation or transfer is running. Each long job protects itself with its own static flag (laeuft, gLaeuft, Sperre). Those flags stop a second start of the same job, but they do nothing about closes. I am replacing them with one shared operation scope. When close() arrives during an operation it only notes the request, and the real work moves into a private closeNow(). OperationGuard is made a friend so it can call closeNow() when the outermost operation ends.

A form that is destroyed while a close is still noted must be forgotten, or the guard would call into a dead form. Code that checks whether its window is still open also has to treat a waiting close as not open. I also want the header comments to say that a close waits for the operation to end. Tests should pin down several things. A close during a guard does nothing until the guard ends, and then it runs OnClose. Nested operations defer the close to the outermost end. A caNone answer still keeps the form open.